When the page saves, it posts the whole page body as the text of a command message, which can run to megabytes. Today the WebKitGTK backend converts and parses that text on the main thread before handing the command to the command thread. So a large save stalls drawing and input while the JSON is read. The message's text should be read and parsed on the command thread instead, in the same order as the calls were posted. Malformed or over-deep messages should still get their error answers, and the "same_as" short-circuit should still work.

The script message handler checks whether the value is a string and, if so, reads it on the main thread. It converts it with jsc_value_to_string, runs parse_page_message, picks out "cmd" and "same_as", and takes the args. Only then does it post an InvokeRequest to the core's command thread. Running the command already happens off the main thread, but reading the message does not. A long page's body goes through the full JSON parse while WebKit's thread waits. The doc comment at the top even says the window keeps drawing meanwhile, which is only half true for a big save.

I could spawn a separate worker to parse, but the result would then need to be ordered against other posted calls. The command thread already runs commands one at a time in posting order, so the cleanest fix is to let the core run a small preparer on that thread just before the command. ShellCore::post gains an optional InvokePreparer. The queue stores it beside the request, and serve_commands calls it first. If it returns false, the preparer has answered the call itself and invoke is skipped. Because the preparer sits in the same queue entry, its reading happens after every earlier call and before every later one.

In the backend, I still call jsc_value_to_string on the main thread. It is the JSC value access, and I keep it there. The resulting GText goes into a shared_ptr that the preparer captures. The parse, the TooDeep check, the "expected {cmd, args}" error and the extraction of cmd and args all move into the preparer, which writes into request.cmd and request.args. The early `return TRUE` paths become `return false` from the preparer after calling answer, and answer already hops back to the main thread. The "same_as" token becomes known only on the command thread, while the resolve lambda is built earlier on the main thread. So same_as turns into a shared optional that the preparer fills and resolve reads; both run on the command thread, one after the other. The raw bytes object path keeps filling cmd and args directly and passes no preparer. The header comment should now say that the text is read on the command thread too.

Edge cases: the command name is empty in the request until the preparer runs. Nothing should look at it before then, and invoke runs only after a true return. A preparer that rejects must not also trigger the invoke path, or the page would get two answers. Dropping the posted entry after a false return has to be fine, as dropping a request already is.

The core test should pin down the ordering and threading. I'd mix posts with no preparer, with a preparer that fills cmd, and with one that rejects and returns false. The log should show each read right before its run, the rejected one never running, the plain commands interleaved in posting order, and every preparer on one thread that is not the test thread.